The recovery wizard's final "finished" page only shows a title and a fixed text. Users cannot see what the save actually wrote. The page should show that result, and let them open the output folder or read the report, so they can check the recovery without having to search for the files.

Today ExteriorPage builds a plain QVBoxLayout inside its constructor. It adds the title label, then 12 pixels of spacing, then the body label with stretch 1. The layout's pointer lives in a local variable and is dropped once the constructor ends, though the page keeps the layout. PageRestoreFinished is a one-line subclass in the header and has nowhere to put extra widgets. The exterior pages need to share the same title/body look, so I want subclasses to add their widgets below the body in that same layout. Building a second layout, or reaching for layout() and casting it, would be worse. So I keep the layout as a member, layout_, and give subclasses a protected Layout() accessor. The include of QVBoxLayout moves to the header so the accessor's type is complete there.

PageRestoreFinished leaves the header. It probably gets a fuller definition elsewhere that adds its own widgets and probably relies on the new DialogPrompter::OpenFolder and ShowReport. PageRestoreNotRequired keeps only the title and body. The member order puts layout_ after the two labels, so the initializer order matches and no warning fires. A test should pin down that the title comes before the body, and that any widget a subclass adds appears after the body.